On Windows, relative usage-page addresses cannot be turned into file URLs because the program's own location is read from /proc/self/exe, which only exists on Linux. The page lookup should work on every system, and paths with non-ASCII names should survive the conversion to and from URLs.

Right now ResolveWebPageAddress finds the program by calling read_symlink on /proc/self/exe, and it returns the address unchanged if that fails. On Windows it always fails, so the page never resolves beside the program or in the installed data folder. I want the platform layer to own this. A ProgramPath function in the os namespace returns UTF-8 or nothing. On POSIX it keeps the /proc/self/exe reading. On Windows it calls GetModuleFileNameW and grows the buffer when the name is cut off. Both os sources get guarded with _WIN32 so each build compiles only its own one. That way I don't need a build-system switch that I would also have to keep in step.

The web page code must also stop going through path.string() and generic_string(). On Windows those use the ANSI code page, so it should go through PathFromUtf8 and Utf8FromPath instead. The tests should check PagePath and FileUrlBeside with native separators and a non-ASCII folder name. They should also check that a missing program path leaves the address as it is.